A request file's urgency may only be "急件" or "特急", so "加急" is refused. But the GB/T 9704-2012 layout uses "特急" and "加急", so documents in that layout cannot be requested from a file. The number fields also accept anything, unlike the window's digit-only boxes. A serial number such as "三" slips past the register's check on repeated numbers. Request files should accept every urgency the window knows, and should refuse non-digit year, serial number and copies values, with "auto" still allowed as a serial number.

Right now ParseRequestFile checks urgency with gen::IsWindowUrgency. When that fails, the message lists only "急件" and "特急". The urgency the 2012 layout needs, "加急", now has to pass too. Which urgency a profile's layout actually offers is not something the file parser can know, so I leave that to the run. The run then stops with a message like "紧急程度“急件”不能用于GB/T 9704-2012版式" before any serial number is used. The parser's message should list all three, "特急", "加急", "急件". The test case that used "加急" as a bad value now uses "平急", which no window produces.

numberYear, serialNumber and copies are only read as text today. After they are read, I check each one with gen::IsDigits. For serialNumber I also allow reg::kAutoSerial, the literal "auto" that asks the register for the next free number. That means this file has to include the register header. The error reads "must hold digits only (0-9)". For the serial number it adds " or be \"auto\"". It also quotes the value converted back with cp936::ToUtf8, so the user sees what they typed. Empty values probably have to keep passing, since a blank serial number is a case the run already stores, but I still need to check that IsDigits accepts an empty string.

The tests should pin down that "Auto" is refused, since the match is exact. They should also refuse a leading space, trailing letters, Chinese numerals in both the serial number and the year, and "30份" in copies. The run test with "十三" and "12.5" as serials loses those cases, because they can no longer reach the run.